The robot evaluation and assessment options already work, but `orvik-batch --help` says nothing about them. Users cannot find out about:

- giving `--arena` more than once,
- `--shared-starts`, `--reevaluate` and `--stall-penalty`,
- `--assess`, `--assess-arena`, `--assess-length`, `--assess-seed` and `--assessment`,
- assessing saved `.ga` population files without evolving anything.

Nor does the help say what "stalled", "in contact" or passing an arena means. The help should cover all of this, including the usage form for population files. Assessment runs should default to the window's 10 s run length. An unbounded number of repeated `--arena` options should be refused clearly rather than accepted.

`CheckRobotEvaluation` already rejects evolving-only options when population files are named. It also rejects an explicit `--runs-per-individual` that is smaller than `options.arenas.size()`, because each arena needs a run of every individual. Nothing caps how many arenas may be given. Every arena adds at least one run per individual, so a long list of `--arena` options quietly multiplies the cost of every generation. I want a firm limit of 10, reported as "--arena given N times: at most 10 arenas, each needing a run of every individual".

I put this check just before the `--runs-per-individual` comparison. That way someone with eleven arenas and a small explicit run count hears about the real problem, too many arenas, first. I considered folding the limit into the run-count check, but that check only fires when `--runs-per-individual` is given. The run count presumably defaults to the arena count, so the case that matters most would slip through.

`BatchHelpText` is the larger part of the work. I add a third usage line for the `--robot --assess N FILE.ga...` form. Then I add two sections: one for the robot evaluation options beside the window's, and one for assessment, each with its range and default as the checks enforce them. The assessment section covers N from 1 to 1000, `--assess-length` from 1 to 100 seconds with a default of 10, and `--assess-seed` defaulting to 1. It notes that the `--assessment` rows start with `file` instead of `run,seed` for population files.

The definitions go in a closing paragraph, because without them the assessment summary's stalled and contact counts are opaque:
- A run ends stalled when the controller's last command was 0, 0, or the robot stayed within 10 mm for its last 2 s.
- A run ends in contact when the body touches a surface at its end.
- A controller passes an arena with a mean of at least 0.8 and no stalled run.

I still need to check these wordings against the assessment code itself.

The help promises a default assessment length of 10, so `BatchOptions::assessLength` has to move from 20 to 10 to match the window's run length. Separately, `ReadController` picks the fittest individual with its own loop. I want it to share one `FittestIndex` helper with the assessment path, so that "the fittest of the last generation" means the same thing in both places, including how ties break.

Tests should pin down the following:
- Exactly 10 `--arena` options pass and 11 fail with the message above.
- With 11 arenas and a low `--runs-per-individual`, the arena message wins.
- The help text contains the new usage line and each new option name.
- An assessment without `--assess-length` runs 10 s.